The MariaDB comparison tests build their SQLite demo data for the current date, but the test server holds demo data of the day it started. After midnight, or on a server started earlier, the two databases disagree and tests fail spuriously. Both sides should use the server's demo day.

At present `DemoOnBothDatabases::open` takes a `today` argument and generates the SQLite demo data for that date. Every caller passes `QDate::currentDate()`, and three callers comment that the server's data is "dated around today". That only holds until midnight, or while the server was started the same day. The date the comparison actually depends on is the server's demo day, so it should come from the server environment and not from each caller. I am giving `MariaDbEnvironment` a `today` field, read from an environment variable with the current date as a fallback. With that in place, `open` can take the date from `env.today` and lose its separate parameter. If I kept the parameter, callers could still pass a date that does not match the server.

The callers need updating: the search, text comparison, pages and branch stock tests, plus the lost-server fixture. Where those tests still need a local `today`, they should take it from `env->today`. The comment on the struct should then just say that both databases hold the same day's demo data. A test should pin down that the SQLite data generated this way matches the server when that variable names a past day.